When a model asks for a correspondence or association analysis, the run now writes its own report and stops before standard errors. The structured results document gets nothing from that analysis, so anything reading the document cannot see it. It should carry the analysis in place of the usual sections.

The results header has recorders for latent classes, pseudo R-squared and the like, each a no-op when run.results is absent. Nothing records a CorrespondenceAnalysis. FitAndReport now returns early once CorrespondenceType is positive, after calling WriteCorrespondenceReport. So I am adding one more recorder, declared in the header next to the others and taking the analysis struct from the correspondence report header. That keeps the document's structure in one place instead of having the report code build JSON itself. It writes a single "correspondence" object holding the type, a readable analysis name, left_out (null when empty), N, the dimensions, the categories and, for type 2, the variables.

The edge cases depend on type. Type 2 gives eigenvalue per variable and has no rows/columns split. Type 1 reports rho and x_squared, and types 3 and 4 report phi. Proportions apply only to types 1 and 2. Discrimination is contribution times eigenvalue, and it is skipped when left_out is set. The name lookup clamps the type to 1–4. Tests should pin the fields for each type and the null left_out.